When a mesh or texture fails to load, the log only says "load(name) ... failed." and stops there. Nobody can tell whether the file was missing, truncated or malformed, or why a resource name was refused. The mesh reader and the texture decoder already know the reason. That reason should finish the same log line, after "failed.", and it should name the file and what went wrong, for example the parse position in a broken .x file. Successful loads should log exactly as they do now. The mesh and texture cache tests should pin down the new failure lines exactly.

Today MeshObject::LoadFromFile calls gfx::LoadMeshFromX. When the result is empty it logs a bare "failed.\n", discards and returns false. TextureCache::AcquireTexture does the same after gfx::CreateTextureFromFileEx, and it also logs a bare "failed.\n" on its early refusal, which covers both a resource name and a name with an embedded NUL. The Result already carries an error string, but nothing reads it. The information exists and is just dropped at the log call.

My plan is to print loaded.error() right after "failed. " on the same line, so each load keeps to one line of the log. The reader's and decoder's messages already start with the file name, so I add no prefix myself. Otherwise the name would appear twice. The early refusal in the texture cache has no error object, so I split it into two branches, each with its own wording. A resource name logs "<name>: this program has no embedded resources". A NUL name logs only that the name holds a NUL character. I leave the name out there because printing it with %s would stop at the NUL anyway.

The mesh tests then change in three places. The missing-texture case now expects the texture line to end in "no_such_texture.png: cannot open: No such file or directory". The failed-load test becomes a table of path and reason pairs. truncated.x expects "Mesh 'Cut': expected a number at line 8, found the end of the file", and no_such_file.x expects "cannot open the file". The test builds the expected line once and checks it both before and after Release, so it still proves that Release of an empty object logs nothing. The overwrite test gets the truncated reason too. I need std::pair, so I add <utility>.

In the texture cache tests, the failed-then-retried case reuses the failure string before the later "ok." line, and the resource test checks the new wording. Exact string matches tie these tests to the wording of the reader and the decoder. I accept that, because the messages are the feature.